Declarations in this header wrap at a narrower width than the project's formatter now uses, so two prototypes are split over two lines even though they fit on one. Other headers and sources are being reformatted to the wider limit at the same time, and this file should match so the formatter leaves it unchanged.

Two prototypes in this header, App_DeviceConfirm and App_DeviceTextBuild, still wrap their last parameter onto a continuation line. They fit within the wider column limit the project's formatter now uses. The same reflow is happening elsewhere: the Direct3DBase overrides, the DEVICE_SETTINGS accessors, the DEVICE_CONFIRM_CALLBACK typedef and the chained CallRecord calls. So the fix is to join these two declarations and nothing else. App_DeviceConfirmFlags still wraps. With its parameter list and indentation it probably runs past the limit on one line, so I leave it as it is rather than forcing every prototype onto a single line.

Nothing changes in signatures, parameter names, types or the comments about App_BehaviourFlags and the 89-character device text. Callers and definitions need no edits. No behavioural test applies. The check that matters is that the formatter, run on this file, produces no further diff and that the build is unchanged.